When a file marks 傍線部 as a labelled underline, it also gives the text inside it an underline and a number of its own. Today that one underline is drawn twice, both on screen and in print. In horizontal writing a second line and a second label show up. In vertical writing two lines and two labels, ① and ㊀, sit side by side. The fix should make each labelled underline show exactly one line and one label in both directions. The text's own underline and number must survive so that saving the file keeps them.

CEditKasen::Draw draws the node's first line, its label, and the line between them. The characters under it are drawn as runs, and their own underline and numbering attributes are painted by the run drawing hooks. So the text's m_underlineStyle and m_renbanType (kMaru) produce a second line and a second circled number next to the node's own. In vertical writing this shows up as ① beside ㊀.

One option is to clear the text's underline and number when a labelled underline is loaded or built. That would lose data on save. Another is to make the generic run drawing check whether the parent is a kasen. That spreads knowledge of one node kind into shared code. The cleaner fix is for CEditKasen to override DrawRunUnderline and DrawRunLabel with empty bodies. The node's line and label then stand for the text's underline and number, and the character records stay untouched. I still need to check that the base class calls these hooks for runs inside this node and doesn't draw the underline somewhere else first. I also need to check that printing goes through the same Draw path. A print test over the inline-nodes paper in both directions should confirm that the PDF holds the label exactly once.

The unit test should build a CEditKasen with three characters. Each character gets underline style 1, width 1 and kMaru numbering, and the node is measured and laid out both horizontally and vertically. The test then counts line-type GDI calls (LineTo, Polyline, PolyBezier) and expects exactly one. It collects every drawn text other than the body and expects it to equal only the node's GetLabel text. Finally it asserts that the first character still has underline style 1 and kMaru numbering, so the save keeps them.